When game code still holds a Zor service after the subsystem is released without an explicit Shutdown, an in-flight reply can still come back. For the account-mapping driver started by "TEST QUERYMAPPINGS", that late reply would lead the driver's next step into the freed subsystem. Releasing the subsystem should end the chain the same way a shutdown does. The two failed steps should be reported with "No response" once, and any reply that arrives afterwards should be dropped quietly instead of touching memory that is gone.

Today the driver test only covers Subsystem->Shutdown() in the middle of the chain. It checks that the mapping query and the display-name lookup each report Result=false with Error=[No response]. It never covers what happens when the subsystem is simply released while the driver still holds the service, and it never answers the outstanding request afterwards. The service keeps a raw FOnlineSubsystemZor pointer. So once the subsystem is freed, a reply arriving on the held service can let the next step call through that pointer, for example to fetch the identity base URL.

The fix, across other files, is for the subsystem to run its own shutdown on destruction and then detach every service. Services will ask through guarded accessors such as GetSubsystemIdentity, and the call set drops its pointer. The account-creation and entitlements tests are being updated to expect one "No response" report at release time instead of none. I considered using weak pointers to the subsystem, but detaching after shutdown keeps one clear point at which services stop reaching it.

The test should run both endings, Shutdown() and Subsystem.Reset(), through a shared table under SCOPED_TRACE, building a fresh subsystem and user for each. It should first confirm that the external-auths request is really pending and keep a handle to it. After the ending it checks the same two-line transcript. It then clears the log, answers that request with 200 and TwoAccounts, ticks twice, and expects an empty transcript. Under the address sanitizer, a reach into the freed subsystem would show up there.